When the About box or the settings editor is closed, the main window only re-reads the settings if the window manager happens to hand activation back to it. Without a window manager, or in a bare test setup, the main window stays inactive and shows stale hours. Closing the form the user is working in should reliably reactivate the main window and reload the settings. A form that closes while the user is busy in some other window should take nothing back.

Right now the settings are reloaded in Form_Activate, which runs when the main window gets an activation event. Coming back from the About box or the editor depends on the window manager reactivating the main window when the form closes. The existing test hides this gap by calling activate on the main window itself. Without that help nothing is re-read. I want the main window to catch the form's Close event itself, so I install an event filter on splash_ when mnuAbout_Click creates it, and on modify_ in mnuModify_Click. Overriding closeEvent in each form would tie those classes back to Azaan, so I don't go that way. The filter hands the Close event of either form to ownFormClosed and then passes it on to QMainWindow::eventFilter.

The handler has to be careful. It acts only if the closing form is still QApplication::activeWindow(), the main window is visible and it is not minimised. That way a box closing behind some other window doesn't steal focus or overwrite hours the user has typed. When it does act, it clears cameFromOwnForm_, sets activatedOnce_ and calls activateWindow and then Form_Activate directly. Clearing cameFromOwnForm_ means the activation event that follows is not counted as a second return. The event-driven path checks these flags, and I should look at it again to make sure no double read slips through. The tests should pin two things. Closing either form makes the main window active and reloads Text1 without any explicit activate call. An About box closed while another widget is active leaves that widget active and keeps the typed "1".